The editor lets me load a folder and edit file names, but the session cannot validate those edits, apply them to disk, or revert the last apply. The "Validate Changes", "Apply Changes" and "Revert Last Changes" commands need real behaviour behind them. Validation should mark problem lines and report them. Apply should rename the changed files and reload the folder. Files that were skipped must keep their new names and stay marked, so no work is lost, and the user should be told how many were skipped. The last apply should be revertible until another folder is chosen.

Right now `EditorSession` owns the `NameEditor`, the pending-edit memory, the sort order and the conflict check. It has commands for loading, switching, resetting and editing, but nothing that touches the disk beyond loading. The view has nothing to call for validation, applying or reverting. I want all three in the session, so they can be tested against real temporary folders without the UI. The view then only runs the proceed dialog and shows messages.

Validate just hands off to the existing validation code and returns whether anything was found. For apply, I return an outcome rather than showing anything. It has three kinds: no folder, validation failed, or applied. It also carries the skipped count and whether anything was renamed, so the view can decide on the revert strip and the warning. When `verify` is set and validation finds problems, I return before renaming or reloading. That way the marks and every edit stay in place. Otherwise I call `RenameFiles`. Before reloading, I collect the skipped entries keyed by their original name, because line indices mean nothing once the folder is loaded again. After the reload, `KeepSkippedEdits` finds each line whose name on disk matches a key, restores its new name, sets the error mark, and reruns the conflict check. Pending edits for the folder are forgotten only when something was actually renamed. The message text lives next to the session as constants plus `SkippedFilesMessage`, so a test can check the exact wording.

Revert needs state: the folder of the last apply and the list the batch returns. `SwitchToFolder` clears that list, since a revert is meant to work only until another folder is chosen. If the armed folder no longer matches the current one, I report a mismatch. If the list is empty, there is nothing to revert. Otherwise I clear the links, replace the lines with the revert list so the former names show up as edits, and forget pending edits. When nothing is armed, I reload the current folder and record it, which gives a distinct `Reloaded` outcome.

The tests should pin down several things. A verified apply with an invalid character must leave the disk untouched, mark only the bad line, and keep the other edits. A revert with no prior apply must give `Reloaded`. In a non-verified apply where one target name is taken, the other file must still be renamed and the skipped count must be one. After the reload, the skipped line must keep its new name and mark. The skipped message must read exactly as it does. The header also needs `<cstddef>` and `<unordered_map>`.